The desktop app can already open a study from the archive, but there is no way to send the results back. Users want a menu entry that sends the current results to that same archive as a global report and a DICOM structured report. Failures should be explained clearly, in French or English.

The texts file already holds the bilingual archive strings: title, found count, retrieving, no gated tomography. The new menu action needs its own label, plus messages for the cases I can foresee. One is no archive set yet, since the address lives in the archive.ini the open dialog saves, so the user is pointed to "Open from archive...". Another is an attempt outside the results stages. Then there is success naming the destination, and failure naming the destination and the reason. Each is a Text pair, and the success and failure ones have %s placeholders that the window fills in. The structured report also needs a method sentence describing how the desktop produced the values, so I put it here as well.

Elsewhere, the action is enabled only in kStageResults and kStageResults3D. The OFLog quieting moves from the dialog into the window constructor, because the send path talks to the network without opening the dialog. Accented French text also means the SR needs a UTF-8 character set. A test should start a loopback archive, send, and check four things. The shown message is an information that contains the address. The archive holds exactly two instances. Exactly one of them is a ComprehensiveSR. That SR carries the LVEF to two decimals.